The input-method configuration file cannot set the look of the on-screen keyboard. A kiosk can set layouts, height, position, beep and highlight colour there, but not the theme. It should accept a "theme" key with classic, native, light, dark or high-contrast. Unknown values are reported as problems and the default stays.

ParseInputConfig goes through the config text key by key. It handles layouts, height, position, beep and highlight-color. Every other key becomes a problem line that lists the known keys. QuimbelKeyboard now has a Theme enum (ClassicTheme, NativeTheme, LightTheme, DarkTheme, HighContrastTheme), and InputConfig has a theme member that defaults to ClassicTheme. What is missing is a way to fill that member from the file. I add a "theme" branch. It matches the value case-insensitively, by lowering it, against a table of names in the same order as the enum, and casts the found index to the enum. I rely on that order, so the table and the enum must change together.

When nothing matches, I report the allowed names through bad(), as the colour branch does, and the default stays in force. The unknown-key message also has to list "theme". The applied theme probably still has to reach QuimbelInputPanel::setTheme wherever the config is applied, and that needs a look. Tests should check:
- each of the five names, including mixed case such as "Dark"
- that a bad value like "blue" gives a problem and keeps ClassicTheme
- that the unknown-key text mentions theme